Keyboard handling on the Qt front end is split between Qt and the model, and the two disagree. Tab follows Qt's own focus chain instead of the model's tab order. Only Esc reaches the model, and only from the window's own surface. The focus rectangle is drawn by a push button for itself alone, so other controls, and the focused part of a control, show nothing. Keyboard navigation should instead be decided by the model for every control, with one consistent focus indicator drawn over whatever the model says is focused, including after changes that alter how focus looks.

Right now QtHost::formLoaded walks form.tabOrder. It gives each widget Qt::StrongFocus and links the widgets with QWidget::setTabOrder, so Qt moves focus by itself and the model only hears about it indirectly. FormWidget::keyPressEvent catches Qt::Key_Escape and calls form_.userKeyDown(kKeyEscape) when host_.forwards says the form takes input. Every other key goes on to QWidget. ButtonControl::paintEvent draws PE_FrameFocusRect when hasFocus(). The result is two sources of truth about focus, and only buttons ever show it.

I want the model to own focus completely. Keys and the clicks that move focus should go to the model through a single application-wide event filter on QtHost, held as input_ and installed in the constructor, not through per-widget key handlers. Then FormWidget no longer needs keyPressEvent, the Esc special case goes away, and the setTabOrder chain in formLoaded goes too. The other option is to keep Qt's focus chain and mirror it into the model. That keeps the double bookkeeping and cannot express a focused part inside a single control, so I am not taking it.

For drawing, each FormWidget gets a FocusRing overlay created in formLoaded and stored in a new `ring` pointer. QtHost::placeRing positions it when the form is shown and whenever the model's focusChanged arrives. focusLooksChanged runs from controlChanged, so a move, resize, visibility or caption change to the focused control moves the ring with it. The button's own focus rect has to go, or buttons would show two. Because the filter and the ring probably rely on qobject_cast or metaObject checks against the control widgets, I add Q_OBJECT to FormWidget and to each control class. The accessibility hooks go into controlChanged alongside this.

The MainWindowOnQt test that walked nextInFocusChain no longer means anything, because Qt's chain is deliberately unused. Tests should instead check that Tab and Shift+Tab sent to a form step through main.tabOrder in the model, and that the ring sits on the focused control's geometry. They should also cover Esc still reaching the model through the filter, and the ring following a focused control that moves or hides. One edge case needs a look: a modal form's modalGuard_ filter and the new input filter must not both act on the same key.